The "Sample" list in the file list preferences page is too short to show all of its preview rows, so the user has to scroll to see how the chosen colours look. The sample list should be tall enough to show every row without scrolling.

In PrefPageFileList1, the sample wxListCtrl sits inside the "Sample" static box. It is created in report mode with single selection and a fixed height of 150 pixels, with a width of -1 so the sizer decides it. Its columns are also 150 wide. The rows inserted further down, plus the header, probably need more than 150 pixels once row height and borders are counted, so the last row gets clipped and a scrollbar appears. That defeats the point of a preview.

The simplest fix is to raise the fixed height to 185. I could compute the height from the item count and the row rectangle, but that is more code for a static preview whose row count does not change. 185 depends on the font and platform, so I still need to check it on the platforms we build for, and at higher DPI if fixed pixel sizes are not scaled. It is worth confirming that the taller control still fits on the page, and nothing else needs to change.